The frame and texture selector panels duplicate the same shell: close button, title, tile grid, custom-file loading, preview timer and key handling. They also name the same action differently (loadCustomFrame vs loadCustomTexture). Callers should treat both panels alike and load custom images through one common call.

FrameSelector and TextureSelector each build their own shell by hand. Each sets up the panel, adds a PanelCloseButton and a title label, places a TileGrid in a tile area, and defines a getOpenFileName dialog lambda. Each also runs a single-shot preview timer with kTypingDelayMs, wires apply, cancel and close, and installs event filters on every child. PanelDriver mirrors that split: it qobject_casts to each class in turn to call loadCustomFrame or loadCustomTexture, or to reach the tiles. I'll move the shared parts into a TileSelector base. It takes the image list, object name, size and title, and exposes one loadCustom plus the tiles member, so the driver needs a single cast.

The subclasses keep their own controls and call a setup hook with the number boxes that need typing handling. They override loadTiles. I'm adding NumberBox::typedOrValue, which returns the typed number when it is finite and otherwise value(), so the shared preview logic can read typed input uniformly. This test's loadCustomFrame calls become loadCustom. It still has to pin down five things: a bad file produces an "Error: " message and leaves the count at 3, and a good file adds a fourth tile that becomes selected and is named "Walnut".